When StrHelper::Replace substitutes a string with one that is no longer, it still builds a second buffer the size of the whole text. On large texts that doubles memory for no reason. The call should rewrite the text in place in that case. Results must stay identical to QString::replace, and copies that share the text must keep the old contents.

Today Replace finds the first match and, if there is one, reserves a fresh result string of text.size() and appends pieces into it. When the replacement is no longer than the search string, the output never outruns the input. So I can compact the text in place: write each stretch between matches and each replacement behind the read position, then truncate. The write pointer never passes the read position, so std::copy moving forward is fine. I keep the existing path for longer replacements, where this would overwrite data not yet read. Calling text.data() detaches a shared buffer, so a QString that shares it keeps its old text. Within that path, indexOf still searches the untouched part after `from`. Matches like "\r\n" at the ends and next to each other need care, as do replacement by nothing and a search that finds nothing.

The test should compare against QString::replace on a deep copy of the input. It should also check that an implicit copy taken before the call is unchanged. Cases: equal-length replacement, an empty replacement, matches at both ends and adjacent, and no match.